Resolving a name listed in a checksum file (an SFV or sum list) against that file's folder only works with POSIX paths. On Windows, absolute names such as "C:\x" or "\x" get wrongly prefixed, and the join always uses "/". Resolution should follow the platform's path rules so verification finds the right files.

Today ListedFilePath includes the POSIX file-system header directly. It treats a name as absolute only if it starts with '/', takes the folder from posix::ParentFolder, and joins with a hard-coded '/' unless the folder already ends in one. On Windows a drive-qualified name like "C:\data\a.bin" gets glued onto the checksum file's folder. A folder such as "C:\sums" then gets a '/' inserted even though the Windows ParentFolder keeps backslashes. The fix is to switch to the platform-neutral header and call the platform's IsAbsolutePath, ParentFolder and JoinPath. Each backend then owns its own separator and root rules. I am not adding Windows checks inline here, because that would repeat the logic the Windows backend already has in RootLength and IsSeparator.

The "-" (stdin) case and the "." folder case stay as they are. On POSIX, JoinPath also guards against an empty folder, and otherwise behaves as the old expression did. Other callers of the posix namespace, such as the console output code, move over too. Tests should check that, on Windows, "C:\x" and "\x" pass through unchanged and that "sums\list.sfv" with "a" gives "sums\a". On POSIX, "/x" should pass through and "d/list" with "a" should give "d/a".